When a build can't start, BuildRun::start hands back only a bare string explaining why. Callers also can't tell it apart from other errors. Nothing stops them from ignoring it. Build-start refusals should be reported the same structured way as other failures in the project, and ignoring one should be flagged at compile time.

Today BuildRun::start returns std::optional<std::string>. The string says why the build could not start, for example another build or a game holding the working copy. An empty optional means it started, including when it ended at once. A plain string carries no structure, and nothing stops a caller from discarding it and wrongly assuming the build is running. The project already has a Failure type in platform/Failure.h. I'll switch the return to std::optional<Failure> and mark start [[nodiscard]], so a dropped refusal becomes a compiler warning. The documented meaning of empty versus present stays exactly as it is.

The header needs to include Failure.h. The implementation of start has to build a Failure where it now builds a string, and I still need to check how Failure is constructed. Every caller that reads the message or ignores the result must be updated. Tests should cover three cases: a refusal while another build holds the working copy yields a Failure with the reason, a successful start yields nothing, and a build that ends at once still yields nothing.